The print preview window opens too small to show the whole toolbar and a readable page. Its two exits, printing and saving as PDF, look like any other icon. The window should open large and centred on screen, and those two actions should show text labels so users can find how to leave the preview.

Right now PrintPreview adds a separator and the savePdf_ action to the preview toolbar. It then sets the whole bar to Qt::ToolButtonFollowStyle, so every button draws however the platform style decides, usually as icons only. Nothing sizes the dialog, so it opens at whatever default it gets, which probably clips the toolbar and shrinks the page. I don't want to force text on the whole bar, because the zoom and navigation buttons would make it far too wide. Instead I look up the QToolButton for print_ and savePdf_ through widgetForAction and give only those two Qt::ToolButtonTextBesideIcon. I guard against a null action and a failed cast, since print_ may not be set in every case. I drop the bar-wide setting.

For size I take QGuiApplication::primaryScreen(), skip sizing if it returns null, and resize to nine tenths of the available geometry. Then I move the dialog so it sits centred in that area. On a multi-monitor setup this may land on the primary screen rather than the parent's screen. That is acceptable for now. I need the QGuiApplication, QScreen and QToolButton includes. A test should check that both buttons show their text and that the dialog fits inside the available geometry.